The login dialog now runs the upgrade prompt, the proxy settings and the network test, but the end-to-end test of the whole program is still skipped entirely at startup, so none of it runs against the real binary. The forced-upgrade case is checked in a separate headless test that goes through an autologin environment instead of the real login flow. The end-to-end suite should run again. A forced upgrade should be driven through the real login screen: the user closes the upgrade prompt, and the program then ends cleanly with no data written. The checks that still need the update engine and main window should stay skipped until those exist.

Today initTestCase in this end-to-end test calls QSKIP with the message about the update engine (updater/, QUpdater) and the main window (mainwindow/, QWinMain). Because the skip is in initTestCase, every slot is skipped. firstStartFillsTheDatabase and secondStartFetchesNothingNew really do need that engine and window. The forced-upgrade path does not, because the login dialog now calls showUpgradeDialog, which runs a modal QDlgUpgrade. So the skip belongs on the two tests that need the engine, not on the whole suite. I am moving the message into a kEnginePending constant so both skips use the same text.

A forced upgrade already has a headless test elsewhere. It starts a DevServer with old_version, uses TAMREL_AUTOLOGIN and a screenshot path, and checks that /user/verify was requested. I am dropping that test and putting forcedUpgradeEndsTheProgram here, where it runs on the virtual display against the shared m_server. It sets the old_version fault, starts the program and logs in as a guest. It waits for a window titled exactly 程序升级, focuses it with xdotool and sends Escape, the way a user would close it. It then expects the process to finish within 30000 ms with NormalExit and exit code 0, and expects no data.s3 in dataLocation(). That last check pins down that no database was created and, probably, that no main window started. The test must call resetFaults at the end, or the fault leaks into later tests on the same server.

The test runs before firstStartFillsTheDatabase. That does no harm while that test is skipped. Once it is enabled, it relies on data.s3 being absent, which the upgrade test also asserts. With the headless test removed, the QJsonObject include there is no longer needed.